Dropping outside content onto a document does nothing today. A picture placed in the staging area produces no object. A gallery item, which is a zipped package holding a page file, its media and metadata, produces neither an object nor a page. The staging entry points are empty. Both kinds of import should work. A staged picture should become a picture object. A gallery item should become one object or a whole page, with its media brought into the document's own folder under names that don't collide. Whatever an archive contains, nothing may land outside the document's folder.

Right now `CreateAnnotationsOnFilesInStagingArea`, `CreatePagesOnFilesInStagingArea` and `CreateAnnotationsOnFiles` are stubs whose only body is the comment that staging comes with the import of outside files. `CollectPageObjects` is also empty, on the grounds that the page model keeps no objects yet. That means imported pages could not be scanned for the files they use. I'll make it read the foreground annotations in order and then the two protected patterns, skipping null entries. It will take a const `INotePageModel*`.

The import works in steps, and I'm declaring each step on the manager. A staged image becomes a picture object at the page origin. A gallery item is first unpacked. Its media folders, the general ones, attachments and Flash, are then added to the document under free names. Each step records in a fix-up map the package's reference and the new name it now has. After that the page file is parsed into a `TiXmlDocument`, and its references are rewritten from the map before any object is built from it. The rewrite is a free function that walks the element and everything below it, covering `xlink:href`, "shortcut" page links and "soundtoken". I could instead patch file tokens on the finished objects. But the references are plain attribute text at the XML stage, and one recursive pass catches every kind. Keeping the package's own names would collide with the document's existing files, so I won't do that. Imported objects can also be wider than a page, so I'll add a helper that narrows anything wider than a maximum while keeping its top-left corner and its proportions.

The header needs a forward declaration of `TiXmlElement` and the `ComPtr` include, since one method returns a `CComPtr`. The hard cases are hostile archives. Entry names may try to climb out with "..", metadata may be missing or name an unknown format, and the page file may be empty or malformed. Any of these should end in a failed `HRESULT` with nothing created, never a file outside the document's folder. I still need to check how references missing from the map are treated.

I'll add a fuzz target that writes the input as a `.galleryitem` into the document's scratch folder and runs both staging entry points. It should check three things. Every file token of a resulting object or page object must resolve under the document root. No resolved path may contain "/../". The scratch folder must hold nothing but the document folder afterwards. The seeds will be real items: a picture object, a template page and a background page, each written by the page-file writer and zipped.